Reading a text file can block forever on a FIFO, or fill memory from a device like /dev/zero or a runaway file. The text-file reader should refuse anything other than a regular file, and anything over a size limit, with a clear message naming the file. Callers may set a smaller limit.

Today read_text_file first checks the path for a NUL byte, because the C library would cut the name there and open another file. It then calls core::read_whole_file and checks the result for valid UTF-8. The core reader now opens without blocking. It refuses non-regular files other than directories, and files over a bound, with FileRefused, and it does the NUL check itself under FileErrc::NulInPath. So I can drop our own NUL check and the NulInPath case from TextFileErrc and its category message, leaving only InvalidUtf8. Then I pass a new bound parameter straight through to read_whole_file. Keeping a second NUL check here would only duplicate the error under another category.

The header declaring read_text_file probably needs the new parameter, likely with a default of core::FILE_READ_BOUND so existing callers keep working. Any code that compared against TextFileErrc::NulInPath still needs a look. A test should pin down that a NUL in the path still fails, now with the core file error. It should also check that a FIFO and a file larger than the bound are refused at once, and that invalid UTF-8 still throws InvalidUtf8.